The performance test for NaN outlines uses a fixed wall of 50 ms of processor time. It builds a 240-point all-NaN outline as an extruded body, a pipe and a turned body, five times, and takes the fastest run. On a slow or heavily loaded build machine, or under sanitizers or a debug build, it can fail even though the code is fine. What the test needs to guard is that the old quadratic slowdown stays gone. It should check how the build time grows with the outline's length, so it keeps catching the regression without depending on how fast the machine is.

The current test builds a 240-point outline of NaN points, the kind a damaged catalogue blob gives. It builds it as a qx3DExtrudedObject, a qx3DPipeObject and a qx3DCircleObject, with depth 20, and runs BuildMesh and BuildEdges on each. It checks that the bounding sphere radius is finite and that more than 240 vertices come out. It repeats this five times by std::clock and asserts that the fastest run is under 50 ms. That absolute bound is the weak point. The number fits one kind of machine. Debug builds, sanitizers or a busy CI runner can exceed it without any regression. A very fast machine could also hide a partial return of the quadratic behaviour under the bound.

The bug this test guards against was quadratic work, where every vertex scanned every earlier one. The property worth pinning is therefore scaling, not speed. If the outline grows ten times, linear or near-linear work costs about ten times as much, while quadratic work costs about a hundred times. I time a short outline of 48 NaN points against a long one of 480. The assertion is that the long time stays under 30 times the short time plus 2 ms. A factor of 30 leaves room above 10 for n log n behaviour, cache effects and the fixed cost per body. It stays well below the 100 that quadratic growth would give. The 2 ms is added because the short build may take so little time that clock() resolution would make a pure ratio noisy or zero.

Machine noise is the other issue. If I timed all short runs first and then all long runs, a burst of load could hit only one side. So I alternate the two inside the same loop, five times, and keep the minimum of each. A slowdown then tends to hit both sizes alike, and the minimum discards one-off stalls. The failure message prints both numbers so a failure can be diagnosed.

To keep this readable I pull the body-building into a helper, BuildTheThreeBodies, which returns the elapsed milliseconds of processor time. The checks move into the helper: the finite bounding sphere radius, and the vertex count, now compared with outline.size() rather than a hard 240. Each call still checks that the bodies were really built and not refused. This matters because a refusal would make the timing fast and meaningless. I rename the test so its name states the linear-time claim.

I also need to confirm the code under test is still the indexed version, and that std::min and <ctime> are already available in this file, which the current code probably already needs for std::clock and std::min. No other production code needs to change for this test-only adjustment.